Tests that need to answer or record the app's message boxes currently install a hook on MainFrame and must remember to clear it again in teardown. If they forget, the hook leaks into later tests. The past-exam end-to-end test should capture its boxes through the shared prompt-answering test helper, with cleanup happening on its own, the same way the other suites now do.

Right now the end-to-end test calls MainFrame::set_box_function_for_tests with a lambda that appends "title: text" to boxes and returns true. It then has to reset that hook with an empty function before it asserts that boxes is empty. If an ASSERT fires earlier inside the inner block, that reset is skipped and the hook outlives the test. The other suites are moving to prompts::TestAnswerer from core/prompts_dialog.h, which is probably scoped to its own lifetime. So I'll declare a local TestAnswerer and set on_asked so that every Prompt appends p.title + ": " + p.text, which keeps the recorded format the same. Then I'll drop the manual reset.

One difference: on_asked fires for every prompt, not only boxes. That can only make the check stricter, since this test expects no prompts at all. I also need to confirm the answerer's default answer is yes, to match the old `return true`, though nothing is expected to be asked anyway. The final assertion, that boxes stays empty after the import, still pins the behaviour down.